On the stock transfer screen (TKC_dbFrm), the grid of found stock rows does not say which warehouse the parts come from. When picking lines for a transfer, the user cannot see the source warehouse (源仓库) on the row itself and has to remember what was chosen in the selector. Every found row should show the source warehouse as its first column.

StockSearch::sql builds a SELECT over pjdata d, joined to a pjkctabx stock row k, filtered on k.kfcode = ?. It returns only part and stock fields, so the warehouse name is nowhere in the result. The search panel does know the chosen warehouse: warehouseName() gives its name. The simplest fix is to let StockQuery carry that name and return it as a constant column. A join to a warehouse table would work too, but it needs the right key and adds cost. The name is already known once a warehouse is picked, so I add CAST(? AS text) AS kfname to the select list. The cast probably matters because a bare parameter in a select list can come back with an unknown type on some drivers.

Placeholder order matters. The new ? sits in the select list, before the join's k.kfcode = ?, so the name goes first in values, then kfcode, then the filter values. Catalog searches use a LEFT join, so rows with no stock still get the name, which is fine. StockSearchPanel::search must set q.warehouseName, the header comment should list kfname, and the transfer screen puts kfname first as 源仓库. The test should check that the one row found under 总库 has kfname equal to 总库.